Every program that opens the main window, meaning the application and each benchmark or soak tool, builds the same six Qt platform pieces by hand and then lists them again to construct the form. Wanted: one shared way to get the Qt-backed services, so these setups stop repeating that boilerplate and stay in step.

Today the soak tool includes three platform headers, constructs a QtSerialDevice from a PortMap, plus a QtTimer, QtMessageBoxes, QtShell and QtEventLoop, and passes them to frmmain together with its own SaveTo dialog. The main program and the other tools repeat the same block, some with QtCommonDialog, one with its own TimedEventLoop. I am gathering these into a single QtPlatform object built from a PortMap that owns serial, dialog, timer, messages, shell and events. Callers that want the stock set ask it for the whole bundle.

The soak tool substitutes its own SaveTo dialog, so it cannot take the bundle. It still builds the frmmain argument list itself, but from the object's members. send_file_rate is the same case with its own event loop. Tools that hook signals, such as the timer tick or serial onComm, now connect to qt.timer and qt.serial. A test should check that the soak tool still writes its log to the temporary directory.